ARJ archives made by ARJ for UNIX store each entry's time stamp as seconds since 1970, not in the DOS form. The reader takes those four bytes as a DOS date and time, so such entries show nonsense dates. Entries from UNIX hosts should show their real modification time.

The header reader takes the four bytes at offset 12 straight into datetime with DecodeLE32 and treats them as DOS time in the low 16 bits and date in the high 16 bits. That holds for every host except UNIX. The host OS byte at offset 7 tells them apart, and a value of 2 means the field holds epoch seconds. The cleanest fix is to convert at read time into the DOS form the rest of the code already expects. Then datetime keeps a single meaning, and nothing further down needs to care about the host. I'll use the local-time conversion and PackDosDateTime, which probably yields 0 outside 1980–2107.

I also need to update the format comment in this file to record the offset 7 byte, and to say that offset 12 can hold UNIX time. A test should check two things. A UNIX-host header with a known epoch value should decode to the expected DOS value in a fixed time zone. A non-UNIX header should pass through unchanged. Epochs before 1980 should give 0.